The header comments for the equation-solving form are written in English, while the window title and other text are in Spanish. Maintainers want these comments in Spanish, with the meaning kept exactly, so the code reads consistently in one language.

This header declares frmEcuacion, the "Resolución de una ecuación" window that solves a X² + b X + c = 0. Its comments are in English: the class comment says that complex roots are handled, that result controls appear only as far as the kind of equation needs them, and that the coefficients cannot be edited while a result is shown. The note on Form_Load says it runs once before the window is first shown. Another header for a frmEcuacion, the variant for real roots, is getting the same Spanish rewrite. So the goal is probably a project-wide move to Spanish comments, and this file should follow it.

I only translate the comments, keeping every claim: complex roots, controls shown only as needed, coefficients locked while a result is visible, and Form_Load run once before the first show. I won't change declarations or behaviour, so there is no test to pin anything down. The only check is that the header still compiles and that the Spanish matches the English sense exactly. Other files in this effort probably still need the same look.